Each driver-level test suite that exercises the built driver library does its own loading work today. It builds its own install root, dlopens the library, looks up entry points with dlsym, defines its own owning wrapper for command records, and has its own helper for filling in word and dword arguments. The flash-road test and the driver-library test carry near-identical copies of this setup and teardown. I want one shared fixture component that loads the driver and builds command records, and I want the suites to use it, so that loading behaviour and record layout are defined in one place.

Right now FlashRoadTest::SetUpTestSuite builds an InstallRoot with a fake driver ini, passes it KJ4EID_PATH and FAKE_TAPDRV_PATH, writes J4M16.ini into the config directory, and then dlopens libkJ4EID.so from the bin directory with RTLD_NOW | RTLD_LOCAL. It keeps the InstallRoot and the raw handle as two separate statics. TearDownTestSuite dlcloses the handle first and only then deletes the root. In an anonymous namespace the file defines DoCommandEntry, RecordDeleter and the Record alias. The fixture also has its own Arg struct with w and d helpers, and run() allocates kCommandRecordSize bytes, initialises the message, and appends word or dword arguments by hand. DriverLibraryTest repeats most of this, including its own record() helper. Both suites are maintaining the same code, and so are any other driver suites that do the same thing.

The fix is to pull all of this into a shared test library. LoadedDriver owns the install root and the handle, and it exposes root(), handle(), load() and a templated entry<F>(name). Next to it go the shared DoCommandEntry and ThreadEntry typedefs, Record, Arg with w and d, and a record(code, args) builder. I'm choosing an object that owns both the root and the handle over a pair of free functions. The close-then-delete order matters, and if the destructor enforces it, no suite can get it wrong. I'm keeping the suite-level static pointer instead of turning it into a per-test object, because loading the library once per suite is what the suites do today.

load() returns a string, and the tests compare it against the empty string. That keeps the dlerror text in the assertion message. The ASSERT_NE on the handle streams that text today, and I don't want to lose it. load() has to be a separate step from construction for FlashRoadTest, because that suite writes J4M16.ini into root().config() before the library is opened. Fake ini files must exist before the driver reads its configuration, probably at load or first command, so the constructor should only create the root.

One edge case is a failed load. ASSERT_EQ inside SetUpTestSuite only returns from that function, so every SetUp still checks handle() against nullptr, as it does today. That check has to go through s_driver, which is still constructed even when the load fails. Deleting a LoadedDriver whose handle is null must be harmless, so the destructor should skip dlclose in that case.

DriverLibraryTest also has to change. It drops its local DoCommandEntry, ThreadEntry, Record and record(code), and keeps only the entry typedefs it alone uses. It rewrites its ini through s_driver->root(), and its entry<F> forwards to the shared one. Its export check still calls dlsym directly on handle(). Any record(code) call with no arguments in that suite has to still compile against the shared builder. A default-empty args parameter or an overload would cover that, and I need to look at the call sites before deciding.

For tests, the existing suites are the check. The flash-road scenario that connects, erases, writes, reads back and disconnects must behave the same, with run() now going through record(). The export test must keep passing against the same library file. That shows the shared loader opens the same binary with the same visibility flags, so RTLD_LOCAL has to be kept.